Claiming a new record region reserves its shared memory twice: once up front and again when the whole region is filled. Claiming should reserve only once, keep reporting a full /dev/shm as an error at claim time rather than a later SIGBUS, and still work where up-front reservation is unsupported.

Right now claim_record runs hold_record, then ftruncate to MTS_RecordRegionSize(capacity), then posix_fallocate over the whole size. Only after all that does it initialise the region through the file with fill_file: header and spare bytes zero, index entries 0xFF, head -1. The posix_fallocate call exists only so a full /dev/shm fails here with an error instead of a SIGBUS later. But filling through the file already allocates each page as it is written. So the reservation is redundant work, and it is one more call that can fail with an unsupported-operation error on some systems or filesystems (I believe that is probably the case, but I should confirm on our targets).

I'll drop posix_fallocate and let err come only from hold_record and ftruncate. The fill then becomes the reservation, and the comment should say so. This only holds if the fill_file calls together write every byte of the region, header, index and spare, with no gaps. I need to check that the byte ranges cover all of size. A write failure such as ENOSPC must still set err and take the existing cleanup path. A test should show that claiming on a nearly full shm fails cleanly instead of faulting, and that a claimed region holds the expected initial bytes.